The single-instance header mixes two things: the guard window with its protocol, and the bookkeeping that lets instances of the same executable find each other. That bookkeeping covers the identity derived from the executable path, the names of the named objects, the process registries, and leaving those registries before a self-update. Code that only needs the bookkeeping, such as the updater, must take in the whole guard class. I want the registration part to stand on its own so it can be used and tested apart from the window. The guard's behaviour must not change.

Today one header carries everything. It holds the guard and application window class names and the `GuardNotice` meanings of the registered message. It also holds the WM_COPYDATA tag, `InstanceIdentity` and `CurrentInstanceIdentity`, `TInstanceObjectNames` with its `InstanceObjectNames` builder, the `TSingleInstance` class, and the free `LeaveInstanceRegistries`. The opening comment describes the lock, the three registries in named shared memory, the message and the guard windows all at once. Only the class is really about the guard. The rest is shared vocabulary and registry access, and `LeaveInstanceRegistries` must work in a process that has no guard at all.

I am moving the identity, object names and registry leave into a separate `app/instance_registration.h`. The class names, the notice enum and the copy-data tag probably belong there too, because both sides of the protocol and the registry code refer to them. This header then includes the new one, so the class and any existing includer still see every name they saw before. I considered keeping the declarations here and only splitting the .cpp, but that keeps the coupling for callers like the self-update path. A plain include preserves source compatibility without duplicating declarations. `<string>` is no longer needed directly here, and `std::wstring` probably still arrives through the new header. The header comment is shortened to describe just the guard window and its protocol.

Inside the class I am adding a private `ComeForward` next to `ActivateFirstInstance` and `SendCommandLine`. A rejected start restores and activates the application window. I am pulling the part where this instance brings itself forward into its own step so the guard's message handling reads as protocol, not window fiddling. It is private, so nothing outside changes. The unresponsive-thread list and `Unresponsive` stay as they are.

Other work goes with the move. The implementations of the identity, names and leave functions move into a matching source file, and the build needs that file added. Callers that only leave the registries, and any tests of `InstanceIdentity` or `InstanceObjectNames`, should include the new header directly; each still needs a look. The existing tests should pin down that the identity string stays "APPINST" plus the upper-cased path with "\" turned into "_". They should also check that calling `LeaveInstanceRegistries` twice, or without a guard, still works and that a later-destroyed guard does not re-register.